The journey tests drive the real program under Xvfb, but they cannot yet check several things a user can do or see. The test harness cannot resize the main window. It cannot Shift+click in the view. It also learns nothing from the probe about the window, the ribbon's texts and the room those texts have, or the feature tree's rows and scroll bar. As a result, nobody can test whether the angle between two picked faces is measured, or whether ribbon labels get clipped and the tree scrolls properly when the window shrinks. The harness should make these gestures and observations possible.

Today readProbe parses the probe's lines by their leading key into the Probe struct. That covers frames, control, view, status, buttons, menu items, dialogs and messages. The program's probe is about to emit more lines, so the journey side has to understand them. There is a "window" line with the native window id and the window's rect. Each "text" line gives a ribbon widget's rect, the width it needs, the width of its text, and then the text itself. A "tree" line gives the first root's text, and a "treerows" line gives the visible rows, the rows a page holds and the scroll-bar flag. I am adding fields to Probe and parsing these keys. Only the text's words may contain spaces, so I split on spaces and join everything from the seventh field onward back into the text. I require at least seven fields for a text line. The window line must have exactly five fields and the treerows line exactly three. Lines with any other count are ignored instead of half-filling the struct. The scroll flag is true only when the field reads "1".

For resizing I read the probe first, because I need the window id. With no id I fail and say so, rather than sending a resize to window 0. Then I ask the X helper to resize and wait until the probe reports exactly the requested size. That is the same waitFor pattern other steps use, so the test goes on only after Qt has actually laid out the new size. On timeout the failure message names the size the window keeps. After that I settle on the view, since the picture will repaint.

Shift+click reuses holdKey around a click, with short pauses so the press order is reliable under Xvfb. The angle journey should pin down that the first Shift+click asks for a second planar face and that the angles come out right.